When a PSD layer is turned into a picture today, we get only its own colour and alpha channels. Its layer opacity and its user mask are left out, so artwork that Photoshop shows faded or masked comes out fully opaque and unmasked. I want a way to get a layer as Photoshop actually shows it. Its alpha should be scaled by the layer opacity and by the user mask. The mask counts only inside its own rectangle, its default colour applies outside that rectangle, and a disabled mask has no effect. Colours should stay unchanged.

Today a layer's bitmap comes only from its colour and alpha channels. The existing test RgbLayerWithOnlyAUserMaskHasNoAlpha pins this: an RGB layer with just a user mask loads as 0xFF090807, fully opaque. That is right for the raw layer, but menu building wants what the designer sees. So I am adding a separate render, RenderLayerAsShown, that takes the document and a layer and returns a bitmap. I am leaving the raw loader alone so the existing test keeps its meaning. Each pixel's alpha becomes alpha × opacity × mask value. The mask has its own rectangle, which need not match the layer's. Inside that rectangle I read the -2 channel. Outside it I use the mask's default colour, and if flag bit 1 (disabled) is set I ignore the mask entirely. Colour bytes stay as they are, not premultiplied.

The test fixture can't write a user mask yet. PsdLayer needs the mask rectangle, default colour and flags. BuildPsd must write the 20-byte mask record instead of the zero length. Encode must size the -2 channel from the mask rectangle rather than the layer's, or the mask rows would be encoded with the wrong width.

The test uses a 4×1 layer at x 10..13 and a mask covering only x 11..12 with samples 0 and 100, so both sides of the layer fall outside the mask. With a white default I expect alphas 255, 0, 100, 255. With a black default I expect 0, 0, 100, 0. Disabled, I expect all 255. At opacity 128 with a white default I expect 128, 0, 50, 128, which does not fix the rounding: 128 × 100 / 255 gives 50.2, and both rounding and truncation give 50. Every case checks that the colour stays 0x090807.